The About dialog always shows the web-address area and the "Web接続" button, even in a build that has no address configured, which is the default. The user then sees an empty box and a button that leads nowhere. Both should appear only when the build defines an address. When they appear, the address should still be split over two lines.

Separately, the program's icon should look sharp at every scaling from 100 to 200 % and in Explorer's largest view. Today Windows has to stretch or shrink whatever images the icon provides.

The About dialog's address is a static control with the id -1. The resource test can only reach it by position: it enumerates the dialog's children and reads the text of the fifth one. The dialog code cannot address that control either, so nothing can hide it when PQK_WEB_ADDRESS is empty. The button next to it, 1035, is always created visible with its "Web接続" label. A default build therefore shows an empty area and a button that opens nothing.

The fix starts with giving the static a real control id. Looking it up by id is sturdier than relying on enumeration order, and both the dialog's set-up code and the test can use it. The control table in this test has to carry the new id in place of -1, and that id has to be declared in the shared resource id header and used in the dialog template. Whatever initialises the About dialog should hide the address and the web-page button when PQK_WEB_ADDRESS is empty and leave them visible otherwise. I still need to check where that initialisation lives. I would rather hide the controls at run time than drop them from the template with the preprocessor. That way the dialog's layout and the control table stay the same across builds, and the test can compare the controls against one table.

The test should fetch both controls by id and assert that they exist. It should then check that WS_VISIBLE on each matches whether PQK_WEB_ADDRESS is non-empty. The existing line-break checks only make sense when an address is configured, so they move inside that case: there is exactly one break, not at position zero, and removing it gives back the address. The enumeration stays only for the icon at index 0, so the guard drops to requiring at least one child.

The icon is the second part. The notification area is moving to load the icon at the small-icon metric. The main window is meant to redraw its icons after a DPI change, and at 96 DPI the expected widths there are 16 for the small icon and 32 for the big one. All of that only looks right if the .ico has an image made for each size Windows asks for. For small icons at 100–200 % that means 16, 20, 24 and 32. For large icons it means 32, 40, 48 and 64. Explorer's largest view adds 256. The icon file has to be regenerated with those images, each square and 32-bit so its edges are smooth.

To pin this down I can read the RT_GROUP_ICON resource directly. FindResourceW with type 14, LoadResource and LockResource give the group directory. Its image count is the WORD at offset 4, and the 14-byte entries start at offset 6. In each entry, byte 0 is the width, where 0 stands for 256, byte 1 is the height, and the WORD at offset 6 is the bit count. The test asserts that every image is square and 32-bit, and that the list of sizes equals 16, 20, 24, 32, 40, 48, 64, 256 exactly. That also fixes the order of the images in the directory, so the regenerated file has to list them ascending.

The edge cases are a build with an address and one without. The default build exercises only the hidden branch, so the configured branch still needs a build that defines the address to be covered. I also have to keep the check for the 256 wraparound correct, since a width byte of 0 is easy to misread as a missing image.